When `quillonctl set` refuses to send because the target device's MAC address is shared with another device, the error message often names no addresses, or the wrong ones. Users need the message to list the actual IPv4 addresses that share the MAC. That way they can tell which devices collide and resolve the conflict before trying again.

Right now the MacShared branch in SetOnDevice builds its message from `device->macSharedBy`, and `device` is a copy taken before the submit step ran. Going by the outcome, Submit probably records the sharing addresses in the devices table while it checks. The earlier copy does not have them, so `macSharedBy` is usually empty. In that case `value_or` falls back to a default-constructed pair of `wire::Ipv4`, and SharedMacMessage prints zeroed addresses.

I'll look the device up again with `devices.Find(options.mac)` and use that fresh copy. If the lookup finds nothing, I fall back to `*device`, so the branch behaves no worse than it does today. The fresh copy needs a local, so the case needs its own braced scope. I'll add a short comment explaining why the device is read again. The other option is to change Submit so it hands the sharing addresses back directly, but that means changing its interface. A re-read stays local to this one refusal.

A test should set up two devices that report the same MAC, run set against that MAC, and check that stderr names both real IPs followed by "nothing sent".